When the program waits for input, for example while a menu sits idle, the SDL window's wait for events costs more than drawing a frame of the menu. On X11 the wait keeps reading the display connection over and over before it ever sleeps. Idle waits on X11 should sleep cheaply until input arrives or the timeout passes, and other video backends should keep working as they do now.

Right now `SdlWindow::pump` with a nonzero timeout calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, translates the event it gets, and then pumps and peeks the rest. SDL's wait polls the X connection many times before it actually blocks, so an idle frame costs more than it should. The fix is to do the sleep myself on X11. I'll fetch the Xlib display once in `open` through the WM info and store it in a new `display_` member, with the forward-declared `_XDisplay`. The title helper header grows into a general X11 helper header, so the includes here and in the other user need updating. The helper checks `XPending` first, because it flushes output and reads whatever has already arrived. Only when nothing is queued do I poll the connection fd with the timeout. A negative timeout means poll waits indefinitely, which matches `SDL_WaitEvent`.

Before waiting, I check `SDL_HasEvents`. Events SDL has already queued must not get stuck behind a sleep. If the wait times out with nothing read, I return early and skip `SDL_PumpEvents`, because there is nothing to pump. When the display isn't X11, for example on Wayland, `display_` stays null and the old SDL path still runs. A test should confirm that a timed pump returns promptly on input, honours the timeout when idle, and never leaves already-queued events waiting.